A photographed phone number such as "Tel520-9585-0411" loses its zeros. The small-letter prefix makes the code measure each zero against ones and fours instead of the neighbouring digits. The wide zero then fails the width check and is not read as a digit. Zeros in a word that has small letters should be measured like a number's zeros.

Right now, in ReadNumbersAsDigits, a zero normally has its width compared with digitWidth. If `letters || leading` holds, it is compared with CommonDigitWidth over the ones and fours instead, falling back to the whole characters vector and then to pageDigitWidth. That rule was made for capital codes like 2O1HS, where the O is one of the digits that set the width. A word like Tel520 also counts as having letters, so its zero goes through the same one-and-four measure. A photographed zero beside narrow digits is wider than that measure and gets rejected. I plan to narrow the condition to `(letters && !smallLetters) || leading`. I'm not using a looser width ratio, because that would weaken the capital-code case the rule exists for.

The leading case does not change. A zero that starts a word of digits with no point or comma after it (O404) still uses the one-and-four measure, even when small letters are present. Capital codes (2O1HS26) should still read as before, and I'll check that their existing tests pass. I also need to confirm that `smallLetters` is set earlier in this function and covers a lowercase prefix. The comment needs updating to say "a code of capitals" and to mention the photographed case. The new test should use Ｔｅｌ followed by narrow ５, ２, ３ and a ０ of width 24, and expect "Ｔｅｌ５２３０".